When an offline download cannot create its temporary file, the job is marked as failed, but the buffer is left looking as if it never started. Later calls then behave as though the job is fresh. They can add more data or try to open the file again. The failure should instead end the job cleanly, the same way any other failure does.

In BufferStart, the method sets g_bRunFlag, nFinalStatus and nStartFlag first. In run mode 2 it then closes any old offline file and opens OffLineFile.tmp; in other modes it sends OP_START_RUN. Only after all of that does it set nMarkState to kMarkStateBufferStarted and record nStartTick. When the fopen fails, the error probably throws with RV_NOT_OPEN_OFFLINE_FILE before those last two assignments run. The job is marked failed, but its state still reads as "not started". Later calls can then go down the start path again rather than seeing a failed job.

I will move the state and tick assignments to just after nStartFlag, before anything that can fail. That covers the file open and the card command at once, which is simpler than patching state in each failure path or in a catch. The side effect is that nStartTick now also counts the time spent opening the file, which is negligible.

The test for a file that cannot be created should pin down several things. MarkFailed holds and nMarkState equals kMarkStateBufferStarted. The card's stop flag is set once. A further Call(10) returns 0 and adds no boxes. MustEndThread returns RV_MARK_FAIL.